The "check data" command on the main window currently does nothing. It should open the review window so the user can go through the entered records before printing. The window should fill the work area and take the keyboard focus. No record should be chosen until the user clicks one. Later the user needs to get back to the record they were on.

Today OpenReview is an empty placeholder, so the review command gives no response. The review window class now exists. It has fill(), List1 and its command buttons. What is missing is the opening step. I follow the pattern of the file chooser flows. Before anything else I save CurrentIndex into ResumeIndex, because fill() uses ResumeIndex to build the opening detail text and closing the window probably needs it too. I create the window lazily, parented to ws.workArea(), and reuse it on later openings. Each time it opens I call fill(). Then I show and raise it, hide the entry window if one exists, and hide the command buttons.

Focus is the subtle part. fill() clears the current row. But calling setFocus on List1 makes the first item current again, so afterwards I call clearCurrentIndex on the selection model. Otherwise the first record could look chosen. A test should check that no item is current or selected right after opening, that ResumeIndex equals the earlier CurrentIndex, and that opening twice reuses the same window.